When Enter is tapped quickly, pressed and released in the same batch of events before the game's frame has read them, and a message box opens right after, the box must not treat the key as still held. The first fresh Enter press should answer the focused Yes. Without that, a quick tap leaves the box unanswerable or wrongly answered.

The test KeysAnswerAndStayWithTheBox runs through cases where a key may already be down when the box opens (heldAtOpen). In the setup, ev::Key sends the down event and m_app->PumpMessages runs before Ask opens the box. The case I need to cover is a quick tap: down and up queued together before one pump. The box probably decides "held" from some key state taken when it opens, and that state may not yet reflect the release. I add a letGoBeforeOpen field that defaults to false, so the existing cases don't change. When it is set, the key-up goes in right after the key-down and before the pump.

The new case uses RETURN as the key held at open, then sends one Enter press, and expects answer 0, the focused Yes. If the box wrongly thought Enter was still held, it would probably swallow that press as the release of the held key and not answer. The message box code that tracks held keys still needs a look, so it goes by current key state and not by a stale snapshot.